Hovering a "not found" line in the progress window to get a letter-case tooltip is too costly when the line is huge, for example a wildcard pattern of many megabytes. Today the line is copied and re-encoded before any matching starts. Such tooltips should be worked out straight from the line's bytes without copying it. Lines in ASCII, UTF-8 or Latin-1 must all still get the right hint.

Today `NotFoundHints::For` builds a full `std::string` for every row. For an ASCII line it takes the list's `QString`, converts it with `toLatin1()` and then `toStdString()`, which copies the line twice. For a non-ASCII line it uses the copy that `Listed` kept in `notAscii_`. With a 32 MiB pattern, that is tens of megabytes allocated just to show a tooltip. I want `For` to take a callback that returns a `std::string_view` into bytes the list already holds. The caller in `TFormProgress` can then pass `ItemBytes(row)`. The result will be a view of either the kept line or the list's own storage.

The list only keeps the original bytes when they decode cleanly. A Latin-1 line is held decoded, so its bytes differ from the file's. That means the test for keeping a private copy should be "is this valid UTF-8", using `QByteArrayView::isValidUtf8`, not "is this ASCII". ASCII and UTF-8 lines then cost nothing extra. The view must not outlive the callback's backing data. That holds here because `runs_[...]->For` is called synchronously. Downstream, the matcher must not fold the pattern into a copy either, which the case-hint side handles. A test should cap the address space while it asks for the tooltip of a 32 MiB pattern in ASCII and in UTF-8, and of a Latin-1 line. It should expect each tooltip to name the real file.